Today d88cut is silent when it skips a block whose first sector is missing, and silent when a file holds no disk image or no recognised disk. It also gives no reason when it cannot open a file. The tool should say what it passed over and why, on standard error, so a user can tell an empty result from a broken or wrong image. The test for a run that exhausts its reading budget still assumes the stop message is the only error line. It must hold once the new lines can come before it.

The BoundedWalk test for an image built to exhaust the budget checks three things about standard error. The stop line starts at byte zero, " of 64: " appears somewhere, and the output holds exactly one newline. Once skipped blocks are reported ("not cut: its first sector ... is missing or short"), lines about the blocks this image lacks will probably come before the stop line. So the zero-offset check and the single-newline count would both fail, even though the stop behaviour itself is unchanged.

I do not want to list every earlier line here. The MissingBlocks and truncation tests already pin those lines down. This test only cares about the stop line. So I find the prefix anywhere and assert it is found. I check that the first newline after it is the last byte of standard error, which makes it the final line. I look for " of 64: " only from that point on, and I check the prefix appears nowhere after it, so it is the only line of its kind. The exit status, the recognised line and the PSGMUS file stay as they are.